The image list has no way to draw one image over another as an overlay, the way file views mark links or shared folders. List views and tree views ignore the overlay bits in an item's state, so an item flagged with an overlay looks the same as a plain one. Cut items also look like everything else, when they should appear faded. Callers, including MFC-style code, should be able to name an image in a list as overlay 1 to 15 with ImageList_SetOverlayImage, and have any draw whose style asks for that overlay paint it on top.

Right now ImageList_DrawEx draws a single image with the requested blend and background, and the style carries nothing that names a second image. The list and tree views pass only ILD_NORMAL or ILD_SELECTED. Because of that, the LVIS_OVERLAYMASK and TVIS_OVERLAYMASK bits in an item's state never reach drawing. The fix follows the Win32 convention: the overlay number sits in bits 8–11 of the style (ILD_OVERLAYMASK, built with INDEXTOOVERLAYMASK). The list keeps a small table from overlay number to image index, filled by ImageList_SetOverlayImage. CImageList gets a matching SetOverlayImage. Since the views already mask their state with the overlay mask, they can OR that part straight into the style, with no translation.

Drawing the overlay happens after the base image, and only when the base draw succeeded and the mapped index is still valid. It goes through the same ImageList_DrawEx call at the same position and clip, with a CLR_NONE background, so the overlay doesn't paint over the base. The overlay and blend bits are cleared for that call so it can't recurse and isn't faded. The edge cases are several. SetOverlayImage rejects overlay numbers outside 1 to 15 and image indices outside the list. An overlay number with no image set draws nothing extra. ImageList_Remove has to fix up the table: an entry pointing at the removed image is cleared, and entries past it shift down by one. While I'm in the views, cut items can use ILD_BLEND50 toward the window background.

The tests should cover five things. The bounds are rejected. A draw without the overlay bits leaves the base pixel alone. A masked overlay replaces only its opaque pixel. An unset overlay number changes nothing. Removing the overlay image drops the overlay. A tree-view test should also confirm that the item's overlay state shows up on screen.